When a followed trace file is rotated and no recent uncompressed copy holds the top line, the view's last fallback can accept a moved file without checking that it holds the lines on screen. It may even pick a compressed copy. Only an uncompressed copy beside the file that still holds the top line should be taken.

FindCopy first tries the two newest uncompressed copies from NewestUncompressedCopiesOf and accepts one only if HoldsTopLine confirms it. Its fallback is different. It calls FindMovedFile and returns whatever path comes back, with no top-line check and no guard against compressed files. That probably lets it return a copy that does not hold the shown lines. It may also mean reading a compressed file while the screen waits, which the comment on the first loop shows we avoid. I'd rather not change FindMovedFile, since other callers may rely on it. Instead I'll call File::CMovedFileFinder::FindNewest with the trace rule's Pattern(path) directly. Then I apply the same two conditions as the loop: reject anything File::IsCompressedFile flags, and require HoldsTopLine.

The cost is that when the newest pattern match is compressed or does not match, FindCopy now returns nullopt instead of a doubtful file. That is the intent. Older matches aren't tried here. The FindMovedFile member may become unused, so I still need to check that. I'll add the CompressedPass.h include for IsCompressedFile. The rotation tests with real folders should keep passing: the moved file is followed, the bar reports it, and marks carry over to the moved path.